Today the window keeps its own copy of the link handle, separate from the device link that actually owns the serial line. When an exchange finds the line unusable and closes it, the two can disagree, and the window then shows a link that is no longer there. Worse, when a settings write fails, the reason is lost, because its outcome only shows through the read that follows. Even in automation mode the user is never told why the write dropped. The window should always reflect whether the device link is open. A failed write's reason should be reported.

At present TForm1 holds activeLink, a LinkHandle that ScanOrConnect fills from AutoScan or Connect, and that CloseActiveLink resets after calling Disconnect. SyncDroppedLink compares activeLink against deviceLink.linkHandle to notice a line closed during an exchange. That two-copy arrangement is the root of the trouble: every path has to remember to keep both in step, and SetUILinkStatus takes a handle only to test it against kInvalidLink. I want the device link to be the single owner of the line. Linked() just asks deviceLink.IsOpen(), CloseActiveLink becomes deviceLink.Close(), and SetUILinkStatus takes a plain bool and returns nothing. SyncDroppedLink becomes FollowDroppedLink, which only hides the link in the UI when the device link is no longer open.

The device calls now return an Outcome (code plus detail) rather than a ResultCode. So the dispatcher stores the scan or connect outcome in scanOutcome_, exposed read-only through LastScan() so the command line and start-up can learn why no display was found. SetDefault, RunDemo and ReadSettings callers take .code and .Ok(). For code 3, I split the read into ReadFromDevice(writeDetail). GetFromDeviceFunction passes an empty string, while SetToDeviceFunction passes the write's detail. The read's message then carries the write failure on the line below. An edge case is automation mode: normally it suppresses the box, but a non-empty writeDetail should still surface, since a silent failed write is the worst outcome. The header also switches manual_reset_event to its platform location and pulls in outcome.h. Callers such as the command-line handling that read activeLink probably need a look too.

Tests should stop comparing activeLink to kInvalidLink and instead assert Linked() and deviceLink.IsOpen() after connect, auto-scan, disconnect, the LCM hand-over and set-default's reconnect. A further test should pin down that a write which drops the line hides the indicator and shows the detail even in automation mode.